When a UTF-8 INI file has no byte-order mark but its text begins with a U+FEFF character, saving it writes that character at the very start of the file. On reload it reads as a byte-order mark and is lost. Text should survive a save and reload unchanged.

In `IniFile::ToBytes` the guard against a leading mark-like sequence sits inside the `D->Gb` branch. It only covers GB18030 output whose first bytes happen to be EF BB BF. In that case, when there is no real `D->Bom`, it prepends a blank line using the file's line ending. A UTF-8 file with no mark has the same trouble when its first text is U+FEFF, which encodes to exactly those bytes. The loader then probably strips them as a mark. So the hazard is not GB-specific, and I'll move the check out of the `D->Gb` block so it runs for both encodings, before the real mark is prepended. The blank-line approach stays because the loader already handles it for GB. The comment should name both cases.

The test loads "\n\xEF\xBB\xBFjunk\n[A]\nx=1\n" as UTF-8 and checks two things. The serialized bytes still contain the newline, mark bytes and "junk" sequence. A second load-and-save gives identical bytes.